The document update can deadlock. It takes each document's lock in the order documents are added, so two updates listing the same files in another order, or under other names, can each end up waiting for the other. It also builds every new file whole in memory, so a document carrying a large media entry costs as much memory as the file weighs. When the system refuses worker threads, nothing says so clearly. I want locks taken in one order that does not depend on names or listing, large entries streamed rather than held in memory, and a clear failure when workers cannot start.

Today `add()` does everything at once. It takes the document's lock through `m_locks.take`, waiting on another update's lock if there is one. If the lock is refused, it calls `finish()` and then `held`. Otherwise it queues a `rewrite` on a `QThreadPool` that the constructor set to `kWorkers` threads with no expiry. So locks are taken strictly in the order the caller lists documents. If update A lists x then y, and update B lists y then x, each can hold one lock and wait forever on the other. The same happens when both list one file under two paths, through a link. Ordering by name cannot fix that, because the names differ.

So `add()` should only record the name and place, and `finish()` should hold all listed documents first. I sort them by what the file is: device and inode, read with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the opened folder. A file that cannot be looked at sorts after every other, keyed as a tuple whose leading bool is true. Once one lock is refused, there is no point waiting on the rest, so later tries use a zero wait instead of `kWaitForUpdate`. The caller still expects the first failure in listing order to be the one reported. So `holdAll` returns the smallest list index that was refused and keeps its holder. Every document before that index gets rewritten and staged as usual. Only after draining the pending work do I raise `heldBy` for the refused one. That way, an earlier document's own failure still comes out first, which matches the old behaviour of finishing before reporting the lock.

Since documents are no longer opened when they are added, the progress display loses its natural point to say "opening X". I add an `Opening` callback, called with each name just before the document is handed to a worker. The header comment and the test's captured labels need to follow that. The test now records labels from paint events of the `QProgressDialog`, not from `HostApp`, so it sees what the user actually sees.

For memory, `rewrite` should stop producing a `QByteArray`. It should return an optional content object checked whole on the worker, which keeps the old file open. `stageOldest` then hands `m_staged.add` a writer that streams into the temporary file's descriptor, copying untouched entries from the old file. An absent content means nothing changed. One subtlety: an old entry that turns out unreadable while streaming is the document's fault, not a disk failure. So a `RuntimeError` whose number is `DocumentFault::Unreadable` must not set `m_failedWriting`, or `keepWritten` would wrongly put earlier documents in place. Any other failure there still counts as a write failure.

Worker startup moves into a helper that builds the threads eagerly and turns a `std::system_error` into an update failure carrying the system's message. The update then fails before anything is locked or opened.

Tests should pin several things down. Two updates with crossed order, or with a hard-linked alias, must both terminate. A refused lock must still report after an earlier document's failure. Opening labels must appear in listing order. The "changed by another program" case should drive `DocumentUpdate` directly, modifying the file between `finish()` and `commit(SaveBatch::Changed::LeaveIt)`, since the host's timing hook no longer lines up with when documents are opened. A benchmark with a large stored entry should confirm that memory stays near what the field needs.